Objects and the camera are drawn exactly where the last fixed simulation step left them. When the render rate does not line up with the step rate, motion stutters visibly: rotating objects and a turning camera jump between steps rather than moving smoothly. We want each frame to show a pose blended between the previous step and the current one by the leftover fraction of a step. Rotations should take the short way round, mirrored and scaled models should stay correct, and camera direction vectors should keep their length while they turn.

The math module can already pull Euler angles out of a model matrix with extractEulerAngles. It has nothing that blends two whole poses, though. Objects and the camera keep a single current state, and that is what gets rendered. My plan is for scene objects to keep a previous model matrix and a separate draw matrix, and for the camera to keep previous and draw copies of eye, direction and up. The frame loop probably needs a look too: it has to snapshot before each fixed step and call the blend function with the accumulator fraction before drawing.

The code suggests an obvious shortcut: lerp the two mat4s element by element, or lerp the Euler angles from extractEulerAngles. A matrix lerp shears and shrinks the basis halfway through a rotation. Euler angles wrap around and can take the long way. So I break each matrix into a rotation quaternion plus a per-axis scale. I slerp the quaternion, flipping one sign when the dot product is negative so it goes the short way. I mix the scale and the translation linearly, then rebuild the matrix.

The split needs care in a few places. Column lengths give the scales. If the basis has a negative determinant, I negate scale.x so the normalised basis is a proper rotation before quat_cast. A zero scale must not be divided by. The early returns matter as well: t at 0 or below returns from, and t at 1 or above, or identical matrices, returns to exactly. That means a still object is not pushed through a lossy decompose and rebuild.

For camera vectors I add slerpDirection, which uses the standard sin-weighted formula, with the same clamping and early returns. When the angle is nearly zero, or close to pi where sine is near zero, I fall back to a normalised lerp. If even that blend has zero length, I return to. This assumes unit inputs, so I should check that the camera keeps direction and up normalised. Eye just gets mixed.

Tests should pin down several things:
- interpolatePose at t=0 and t=1 returns the inputs.
- The midpoint of a 0° and 90° rotation about one axis is 45° with unit columns.
- Going from 350° to 10° passes through 0°.
- Mirrored matrices and matrices with non-uniform scale round-trip correctly.
- slerpDirection keeps unit length at the midpoint and survives opposite vectors without producing NaN.